With `--jackknife`, the analysis computes 95 % jackknife limits on the spectrum, but the saved spectrum figure does not show them. Anyone looking only at the plots cannot see how uncertain the estimated spectrum is. I want the figure written with `--plots` to shade the band between the lower and upper 95 % limits under the spectrum, across the full frequency range and inside the plot box. The legend should name the band "95 % jackknife". Without the option the figure should look exactly as it does now.

Today the spectrum figure draws only lines: the spectrum, the background, the significance levels and the peak markers, each in a fixed palette colour. Nothing is filled, and the jackknife limits in lower95 and upper95 are ignored when drawing. That is why I am adding the band to the drawing code, with a new pale blue palette entry (204, 231, 247) so it reads as a light tint of the sky blue on white. The band is one polygon: out along the upper limits and back along the lower ones, in axis units. The values are held inside the window, so a limit far above every curve stops at the top. On the log axis a zero lower limit is held at the floor. The polygon is filled before the box and axes so that they are drawn over it, and the legend gets a filled swatch.

This end-to-end test pins down what reaches the SVG file rather than recording device calls; the device-level behaviour is better checked in the figure tests. In PLplot's SVG output I expect the filled polygon to appear as a single polyline in #cce7f7. I run series 2 of ThreeSeries.rwl with and without `--jackknife` into separate plot folders. For each run I count polylines of that colour with at least 1024 points, which is 512 frequencies out and back. Then I check their x extent.

The box spans 0.085 to 0.745 of a 1000-pixel page for frequencies 0 to 0.5. The band should therefore run from 85 px to 85 + 660·511/512, since the last frequency is 511/1024. The test expects exactly one band with the option and none without. It also expects the legend text "95 % jackknife" only when the option is given.